Many modal forms (the options dialog, overview, copy program, favorites, about box, messages, device, and the astro forms) each carry an identical copy of the logic that maps Escape and the window close button to a "closed" result. The duplication should be removed. Every dialog must keep reporting ResultClosed for both actions.

Right now TFormOption derives straight from QDialog. It overrides reject() to call done(ResultClosed), and it overrides closeEvent() so that it calls done(ResultClosed) only when the dialog is visible and then accepts the event. The same pair of functions appears almost word for word in the other forms. My plan is to derive TFormOption from TModalDialog and pass ResultClosed as both the reject result and the close result. Then both overrides and the QCloseEvent include can go. I prefer this to leaving each override in place, because a shared base keeps the behaviour consistent and stops new forms from drifting. I still need to check TModalDialog's constructor and its reject/closeEvent handling, since that has to keep the isVisible guard.

The other forms need the same switch. TFormDevice passes DialogResult::Closed rather than ResultClosed, and I should confirm those two names agree. TFormFavorit, TFormAstroEditTab and TFormAstroTab override done() for cleanup, so reject routed through the base must still reach their done(). The calls to QDialog::changeEvent stay as they are, which is fine as long as TModalDialog derives from QDialog. A test should press Escape and close via the window button on TFormOption and expect ResultClosed both times. It should also check that closing an already hidden dialog does not call done again.